A project does not remember which screen it was built for. A user who connects a module, or picks a resolution and flash size in the offline setup, gets editors drawn at that size. When the program is restarted, or the project is reopened without a module attached, that screen is lost. The editors fall back to whatever the device info happens to hold. The project settings should keep the screen size and flash size of the last connection or offline setup. Whenever no module is connected, that remembered screen should come back, so that a project always opens at the size it was designed for.

Today the project state carries only PrjFileName, PrjName, MinFontsize, PicSize, Fontsize and BTL. SaveSettings writes those keys into the store and then writes the store to temp/prj.ini.*. LoadSettings reads the same keys back. The project object has no link to the program's DeviceInfo or to the connection state, so nothing about the screen is saved in the project. Nothing is pushed back into the device info when a project is restored at start-up. The screen the editors use therefore depends entirely on what happened before, in that session only.

I'll add two store keys, ScreenSize as "WIDTHXHEIGHT" (for example "480X272") and MemorySize in MB, plus a small ProjectScreen value in ProjectState. All fields are 0 when nothing is remembered, and Known() means Width > 0. Validation lives in one place, CheckedScreen: each side must be 1 to 999, because the module reports three digits, and the memory must pass flash::ValidMemorySize. Anything out of range collapses to "none" rather than being clamped. ParseProjectScreen accepts digits only, at most three, split on X or x. A sign, a blank or a fourth digit makes the whole screen unknown. Stale or hand-edited prj.ini files then never feed odd sizes to the editors.

The link to the device has to go one way at a time. I could have the shell copy sizes in and out at each call site. Instead I'll let the project hold pointers to the DeviceInfo and the connection int through FollowDevice, since both outlive it. RestoreDevice pushes the remembered screen into the device info only when a project is open, it remembers a screen, and the connection state is not 1. It then marks the source as DeviceSource::kProject. RememberDevice runs inside SaveSettings. It copies the device info's screen whenever its source is anything but kNone: a module, the offline setup, or the project itself. It ignores sizes that fail CheckedScreen. The screen keys are written only while a screen is known, so old projects keep their exact key layout.

Ordering is the subtle edge. The program may call FollowDevice before or after Startup, so both places call RestoreDevice. Startup has to restore before host_.RefreshStatus(), because the first refresh builds the image from the device info. Closing the project should leave the sizes in the device info and simply stop counting them as the project's. Open should also restore. That belongs with the Open and Close code, which I still need to check.

Outside this header, OfflineSetup needs to set Source to kOffline; otherwise RememberDevice would skip an offline choice. The offline dialog can preselect the project's remembered screen through an OfflinePreselection helper. It keeps the default resolution when a side is below 100 and still takes the memory. The existing settings test's ProjectState initializer gains a trailing {}.

Tests should pin down four things. Creating a project after an offline setup writes "480X272" and "8". A fresh program with nothing connected gets 480×272×8 and kProject back, whether it ties first or starts up first, and when tied first the device info already holds those sizes at the first RefreshStatus. A connected module wins over the remembered screen and is remembered in its place. The existing key order stays unchanged when no screen is known.